The new case and event readers take each column through the plain typed readers of Stmt. If a damaged row stores a value of the wrong storage class, that value is read silently. Instead, such a row should fail with a database error that names the column and says what went wrong.

Today Stmt has text, opt_text, int64 and opt_int64. They read whatever sits in a column and look at its storage class only where the opt readers test for NULL. A row with an integer where text belongs, or NULL in a required column, produces a wrong value and no error. The new ledger code for cases and events reads wide rows, such as the sixteen columns of a case, so I want a single check per row rather than a fallible version of every reader. I'm adding a const method on Stmt that takes a short string with one letter per leading column. 'T' means text, 't' text or NULL, 'I' integer, 'i' integer or NULL. It returns AppError::db for the first column that fails. The plain readers stay as they are and are called after the check.

On a mismatch the message gives sqlite3_column_name and says whether the column held NULL or a value of the wrong type. Columns past the end of the shape are not checked. That is how the case reader can append count columns that it does not cover. The header also needs the declaration and a comment. Tests should cover each letter accepting and rejecting NULL, a text value in an 'I' column, and that the error names the right column.